When merging a long list of small PDF files, memory use roughly doubles. The inputs that are kept open between the survey and the write are capped only by their total file size, not by how many there are. The number of documents held open should be bounded so that many-small-file merges stay lean.

Today the survey loop keeps a source document open, calling rest() and storing it in m_sources[i], when its index is below m_budget and the running byte total stays within kKeptBytes (256 MiB). That byte cap tracks file sizes only. A kept document also holds its cross-reference table and page tree in memory, and that cost does not scale with file size. Hundreds of tiny files can pass the byte test and still pile up a large resident overhead. Reopening a document later costs little compared with writing it, so keeping fewer open is cheap.

I'll add a count cap of 32 documents next to the byte cap. The index test becomes i < min(m_budget, kKeptDocuments), with the byte test left as is. Capping by index keeps the rule that only the leading inputs are kept, so whatever opens documents again at write time should need no change, though that still needs a look. A test should check that a merge of more than 32 small inputs keeps at most 32 open and still writes correct output.